The staff editor still reloads its staff file with the old save prompt. It asks a plain yes/no about saving changes, ignores any autofill run still going or its open browser, and gives no way to cancel. Closing the window and changing weeks already offer Save / Discard / Cancel for the named week and end a fill first. The staff-editor reload should behave the same way, and the rest of the app should learn when the staff settings change.

Right now SaveBeforeStaffReload checks model.Week.RosterChanged and asks kSaveChangesQuestion as a yes/no. A Yes goes through SaveClick. A No lets the reload go ahead with no cancel path. Nothing stops an autofill, so a fill could keep running, or its browser could write a solution, across the staff reload. The document now has askToLeave, which stops the fill and asks Save / Discard / Cancel about the shown week. It also has endFillRun, which stops the fill and closes the browser. I want to reuse both instead of keeping a third copy of the prompt. So SaveBeforeStaffReload first ends the fill run and then returns askToLeave. ReloadAfterStaffEditor ends the fill run before it stores the week data, in case it is reached without the pre-step.

After ApplyStandingRequirements I emit settingsChanged, the same as readStaff does, so views depending on staff settings refresh. The includes follow the files that moved into document/, plus RequirementsStep. A test should cover three cases. Cancel must abort the reload. A running fill must be stopped, with its browser closed, before anything is reread. settingsChanged must fire once per reload. DateTimePickerCloseUp also calls endFillRun, so running it twice has to do no harm. It should, because stopFill and the browser check both return early.